Stamping a journal record's TIME currently goes through the C library's UTC conversion and formatting. The comment on the new code says this loads the local time zone first, a file read on every run for a time that is UTC anyway. The TIME text should stay exactly the same, "YYYY-MM-DDTHH:MM:SSZ" in UTC, without that cost. The result should also be testable for any given instant, not only the current clock.

Today JournalNow reads std::time, calls gmtime_r and formats with strftime into "%Y-%m-%dT%H:%M:%SZ". That path loads the local time zone first, even though the output is pure UTC. I plan to split out a function that takes a std::time_t and have JournalNow forward to it. The split also lets a test feed fixed instants.

Inside it I compute the proleptic Gregorian civil date from the day count by hand, using the era/day-of-era method. The time of day comes from the remainder. I correct the remainder for negative seconds so that days floors. I write the digits directly. For years outside 1000–9999 the fixed four-digit output no longer fits, so there I fall back to gmtime_r and strftime; it is rare and keeps the output the same as before.

The header needs <ctime> for the new declaration. The test should pin the epoch, a leap day (2000-02-29), the last second of a year, 2100-03-01 (2100 is not a leap year), and an ordinary mid-day time.